The MIDI layer still uses shouting, abbreviated names: MIDI_OUT, MIDI_CMD and MidiPitchBend, and an organ method called SelectPreset. They clash with the camelCase style of the rest of the code. The output, command and organ APIs should read like the rest of the project, so callers and tests stay consistent and readable.

The output class is spelled MIDI_OUT in a header named midi_out.h. The command wrapper is MIDI_CMD in midi_cmd.h, and it has methods like MidiPitchBend. The organ has SelectPreset. Everything else is camelCase, like OrganWindow, showMixerOpen and startRecording. I want one consistent rename: a name for the output class, a name for the channel-message helper, and camelCase methods like pitchBend and selectPreset. Keeping aliases for the old names would leave two spellings alive, so I'll rename outright and fix every caller in the same step.

That means going through every file that includes or names the old types: OrganWindow, OrganController, MixerController, OptionsWindow, the app's owning pointers, and the many test rigs and benches that build an output over recording or stamping ports. The header includes change along with the types. Behaviour is untouched, so the existing tests are the check. They only need their renamed types and calls to compile and pass, and no new assertions are needed.